Translating a text that is missing from the current language table, and that is not known in the previously loaded table either, is slow. Every such text makes the program reread and parse every language file in the folder to find the text's Russian source. Long reports full of such texts crawl, and a large language file causes a visible stall each time. Tracing a text back to its source should cost a file read only once. It must still pick up files that change on disk by the time a language is loaded again or the language folder is switched.

Today Tr looks the key up in state.Current. If that fails, it asks SourceIn whether state.Previous knows the text as a translation. Only when that also fails does it walk ListLanguages() and call ReadTable on each file under LanguageFolder(), stopping at the first table whose SourceIn finds the key and skipping files that throw. None of this is kept, so each untranslated text pays for reading and parsing the whole folder again. That cost is the stall.

I'll keep the parsed tables in TModuleState as an optional vector. It stays empty until the first text that needs tracing. Then it is filled once, with unreadable files skipped as before, and each later lookup only runs SourceIn over the kept tables. Keeping it optional rather than a plain vector separates "not read yet" from "read, but the folder has no usable files", so an empty folder isn't rescanned on every call. Because Tr now writes into the state, Started() has to be taken as non-const. SourceIn returns a pointer into the table, so source can be a pointer held by state.Previous or by the kept tables, not a copy. Both stay alive for the rest of Tr.

The cache has to be dropped wherever its contents can go stale. LoadLanguageFile must drop it next to its Clear of Current, so a reload sees edited files. OverrideLanguageFolder must drop it too, so the new folder's files are read. A test should load Russian and then German, translate a text, rewrite English.lng, reload German, and expect the new mapping to trace. It should then add Spanish.lng, override the folder, and expect a Spanish text to trace to the German translation.